The splitter offers several resize policies (keep the first pane's size, keep the ratio, keep the second pane's size) through SetPolicy. Only the default behaviour is wanted. The splitter should always keep the first pane's size when the window is resized, with less code to maintain.

Today CKavoSplitter takes a policy through SetPolicy. KeepRatio remembers the proportion even while the window is too small, so growing it back restores the ratio. KeepSecondPane holds the second pane's size fixed. The default keeps the first pane's size: after SetPosition(300), resizing to height 100 clamps the position to 92, eight less than the height. Growing back to 800 restores 300, so the requested position is remembered through the short window. I am keeping exactly that default and dropping the other two modes rather than leaving them in as unused options. Each mode has its own stored state, such as the remembered proportion, and its own resize branch, and both would have to be kept correct for no caller.

Removing them means deleting the policy enum, SetPolicy and the per-policy resize logic from the class. Any caller that sets a policy still needs a look. The test that walked through all three modes shrinks to the default case. It gets a name describing that behaviour, and it should still check both the clamp while the window is short and the recovery of the exact earlier position afterwards.